When someone pastes text that is plainly words, such as a copied report of primer positions, into the design window, the window quietly keeps its A, C, G and T and designs primers on them. The person gets no sign that the input may not be a DNA sequence. The window should ask first, with No as the answer it takes if the person just presses Enter or closes the dialog. It should not ask again about the same bases once the person has agreed. The command line should warn and carry on, so scripts keep working.

Today the window's guard on pasted text only checks whether the text holds no base at all. That is refuse_text_without_bases, which calls refusal_of_text_without_bases and shows its warning. Anything with a single A, C, G or T gets through. A report that mixes words and a sequence therefore gets designed on silently, and the letters of the words are counted as bases. I want a second check that counts characters no nucleotide code uses. When it finds some, it builds a message giving the count and the first few such letters. The window turns this into a Yes/No question. The existing three-way ask is the wrong tool here, because closing it counts as Cancel, and I want No to be the default. So Dialogs gets a yes/no call. The Qt version sets No as both the default and the escape button. The scripted test dialogs answer Yes only when the script says so. The CLI version warns and goes on, with wording that says the bases are designed on all the same.

The window must not ask twice. After a Yes, the text gets tidied, and Button5Click runs the guard again. To handle that, I remember the cleaned bases the person confirmed and skip the question when the cleaned text still matches. Pure sequences must never trigger the question. That includes ambiguity codes like N, R and Y, digits, and a FASTA header line. Batch mode still skips the guard entirely.

The window test should check several things. The exact question text, including "12 characters" and "(P, I, E)". No and Cancel both leave the text untouched and keep the step start hidden. Yes goes on, and a later Button5Click produces a report without asking again. A header plus ambiguity letters asks nothing. A CLI test should pin the warning and a zero exit status.